When a channel CSV file cannot be read or written, the CLI only says "cannot read X" or "cannot write X", and the window's export failure says only "The file cannot be written." Neither says why. Users need the system's reason, such as a missing folder or a full disk, to fix the problem themselves. Both the CLI messages and the export prompt should name the file and give that reason.

Today ReadChannelCsvFile and WriteChannelCsvFile return std::optional. On failure they drop what the FileSystem layer reports. ReadFile gives a FileContent and WriteFileAtomically gives a FileStatus, and the implementation will read an Error from both, which is probably a std::error_code. Callers only learn that the operation failed. I'll change the return type to a small templated CsvFileResult that holds the optional value and the error_code. It keeps operator bool, * and -> so that callers using `!import` and `import->problem` barely change. It also adds Reason(), which returns the code's message(). I prefer this to an out-parameter or a separate last-error query because the value and its cause travel together. The type is [[nodiscard]] so a result can't be silently ignored.

The CLI appends ": " plus Reason() to its messages. ExportCsv fills kTextCsvCannotWrite with the path and the reason. That text resource probably needs placeholders now, and the test expects "<path> cannot be written: No such file or directory.". The dialog preview switches to import.Value.value_or. The import prompt still shows the fixed FileError text, so it is not part of this work. A success should carry an empty error_code. Tests should pin down that writing into a missing folder and reading an absent file both report "No such file or directory". That message text depends on the platform, so the test relies on it matching.